Graphics startup registers only coordinates, rectangles and rectangle entities. Geometry elements such as areas, line-bounded areas and multi-lines, pages, page projections, and time and memory elements are never registered. Files containing them cannot be read back. They should load like every other element class.

StartupGraphics currently calls RegisterGeometryElementClasses and then installs the group-rect hook. Nothing registers the classes declared in the geometry, page, projection and time/memory units. Without a registration, the loader probably cannot find an area, a page or a projection by name when it meets one in a saved file. I could have each unit register itself through a static initialiser. I'd rather keep one explicit start-up sequence here, so the order stays fixed and visible. I'll include those headers and call their registration functions after the rectangle classes, before the hook.

Loading also matters. An area owns its holes entity as a field and frees it itself, so FreeLoadedElements has to skip elements that are already gone. It should check the handle rather than touch freed memory. Tests should round-trip areas with holes, a polyline-bounded area, a multi-line, a page and a projection in both the current and the older save form.